In the chat, a picture that is the first message of a day gets its layout wrong. The day header, and the author line when one shows, should sit above the picture, with the bubble reaching the bottom of the row. Instead they can land under or over the picture. This holds both for the very first row and for a row that follows a message from the day before. Chats should read cleanly at day boundaries.

Today `ChatLayout::fileHeight` adds `kFileDayExtra` when the row opens a day and `kFileAuthorExtra` when the author shows. For an image with a valid `pictureSize`, it then returns that base plus the preview height from `previewSize`, minus `kFileBaseHeight`. The day extra is sized for an ordinary file bubble, and the picture preview takes all the room below it. So the day header probably ends up overlapping the picture, or the author line has nowhere to go. I plan to reserve extra height, `kPictureHeaderRoom`, only in the image branch and only when `showsDayHeader` is true. Bumping `kFileDayExtra` itself would also enlarge every non-picture file row that opens a day, which is not wanted. I still need to check that `MSDTaskFileCellNew::geometry` lays out the header and author from the top using the taller row, with the bubble anchored to the bottom.

The test builds a cell context with the same zone and a width of 400. It covers two cases: a null previous row, and a message from the day before. For each, it sizes the row with `fileHeight` and asks `geometry` for the rects. It then asserts that the day header exists and ends above the bubble, that any author rect sits strictly between the header and the bubble, and that the bubble's bottom equals the row's bottom.